Pressing Escape on the splash screen should close it, like the other windows that now answer desktop keys. When it closes this way it must still save its position, so it reopens in the same place. The splash tests also need to wait until the frame is actually on screen before opening a splash. The splash centres itself over the frame only after the frame appears, so without that wait the tests can race.

The splash tests show the 900×700 frame in SetUp and then open a SplashScreen with the frame as parent. The splash only centres itself once the frame is actually exposed on the screen. On a slow or offscreen platform, show() can return before that happens, so position-dependent checks could race. I'll make SetUp assert QTest::qWaitForWindowExposed on the frame. An ASSERT fails the fixture cleanly, where a silent wait would not.

The new behaviour is that Escape dismisses the splash. The splash must go through its normal close path, not a bare hide, because only the close path writes its place to the SplashScreen settings. The test opens an active splash, clicks Escape on it, and waits for the QPointer to become null. It has to flush DeferredDelete events in the loop, since the deletion is deferred. Then it checks that an XPos entry exists under SplashScreen. That pins down both requirements: Escape really destroys the splash, and the position save is not skipped.